A model without animation drawn through the bone effect path (render mode 5) does not show up in its rest pose the way path 0 shows it. Either it vanishes or it gets a bone palette left behind by an earlier instance. It should draw in its rest pose, using a palette of its own, so it matches the immediate path.

Right now Render3D_BonePalette returns early when the pose is missing, when the model isn't ready, or when m->animated is false. In that last case `out` is never sized or filled. The caller then probably uploads nothing, or a stale vector, so the effect draws with whatever palette an earlier instance left set, or with no bones at all. The fix is to treat a static model like any other: clamp the bone count the same way, resize `out`, fill every entry with identity, and return. That gives the rest pose. I could special-case the caller to skip bone upload for static models, but that leaves the effect holding another instance's matrices. Filling a palette here keeps each instance self-contained. The missing-pose and not-ready checks stay as early returns.

The test should place a static cube, angle it, and capture a shot on the default path. Then it switches to mode 5, captures again, and requires nearly the same coverage with only a small silhouette difference.